A database file whose tables or columns are spelt in other capitals, such as "PRODUCTS" or "CATEGORY", is not recognised as the program's own. SQLite treats those names as the same. The schema upgrade misses such tables, and it may even try to add a duplicate column. Name comparisons in the program should follow SQLite's rule so that these files upgrade like any other.

At present the migration code compares names exactly. `table_exists` looks in sqlite_master with `name = '{}'`, which is a binary comparison. `contains` checks a column list with `n == name`. A file from an early release whose tables were written as "PRODUCTS" or "Product_id" therefore looks as if it lacks them. SQLite itself would reject a second "category" next to "CATEGORY". The table lookup can take COLLATE NOCASE in its query. Column names come back as strings, so I need a comparison helper in the access layer, `db::same_name`, that the migrations and the row accessors can share. I will not fold everything to lowercase with a locale-aware call. SQLite's rule folds only ASCII letters: "menü" and "MENÜ" are different names, and "menü" and "MENü" are the same. The helper must fold only 'A'–'Z' against 'a'–'z'. It has to leave the characters that sit next to the letters in ASCII alone, so '@' against '`' and '[' against '{' do not match. It must also not treat a trailing space or a prefix as equal.

The test should pin down exactly those cases. It should also check that a result column is read by name whatever capitals the query or the table used. With "CREATE TABLE T (ID …, Name …)", reading "id" and "NAME" from a plain select must work, so `Row::get` probably needs to use the same comparison. That still needs a look. The migration test separately checks that a respelt old file comes fully up to date.